Reading and writing test files is tied to raw POSIX descriptors. Callers pass bare ints into Archive, call ::read, ::access and flock directly, and include unistd.h and fcntl.h. The file code should sit behind one portable handle type so the project can build where these calls are missing.

Today BinaryFile::OpenForReading returns a UniqueFd. LabelPrinter::PrintFile, like the other readers, takes the raw descriptor out with Get() and hands it to Archive::FromFile. Other spots go straight to the OS. TestFileReader::CountTests calls ::read, RecordingReader's ReadWhole loops on ::read and checks for EINTR itself, IsAlive runs ::open with flock, and DoFileSave calls ::access. Each caller repeats the POSIX details. Wrapping UniqueFd alone would still leave the ints in Archive's interface, so I want a file handle object with Read, ReadAll, IsOpen and a static lock probe. Archive::FromFile and ToFile should take that handle, and BinaryFile should gain a writability check.

In PrintFile the handle can no longer be const, because Archive reads through a reference to it. The retry on EINTR and the errno handling move into the handle's Read, which reports the error through a code argument, and ReadWhole uses that code for its message. Every caller of FromFile and ToFile has to change, including the save lambda, the fuzzer and the Archive test. That test should open its file through OpenForReading, check that the reported size equals the number of bytes written, and check that lines spanning the buffer boundaries still read back exactly.